Milestone captions are cut to their first few user-visible characters on every frame. Today that cut runs a grapheme boundary search over the text it is given, so the cost of a short caption line tracks the full length of the text rather than the size of the cut. The cut should cost roughly the same however long the text is. It must still give exactly the same result as before for every input, including skin-tone modifiers, clusters with many combining marks, and single characters longer than any reasonable look-ahead.

firstCharacters builds a QTextBoundaryFinder over the whole text and steps through up to count grapheme boundaries. Because captions are drawn every frame, I want it to look at only a bounded prefix. My plan is a window of count × 8 + 8 code units. When the text is longer than that, I run the search on just the window. If the window has a high surrogate as its last unit, I shrink the window by one so it never ends on half a pair, which would otherwise read as a break of its own.

The catch is that a window's final boundary is not trustworthy. The finder treats the end of the view as a break, but in the full text the next code unit, such as a combining mark or a skin-tone modifier, may extend that cluster. So I factor the loop into a helper, clusterEnd, with a complete flag. When complete is false, reaching the window's end, or running out of boundaries, returns -1, and I fall back to a search over the whole text. When complete is true, it behaves like the old loop and returns how far it got. Falling back is simpler than growing the window in steps, and it only happens when clusters really overrun the window. While I'm here, I drop the int casts when passing the size to the finder, in both this function and characterCount.

Tests should pin several cases. A long repetition of each existing case's piece cut at 32 must equal 32 pieces. An "a" followed by 0 to 39 acute accents, then a skin-tone modifier, then filler, must cut to one character whose size is the accent count plus 3, wherever the window edge lands. An "e" carrying a thousand combining marks must come out whole, and characterCount on it must still return 4.